When a capture dies mid-write on a filesystem without unnamed temporary files, it leaves a hidden temporary file (".NAME.XXXXXX") beside the target, and nothing ever removes it. These leftovers pile up in the user's folders. We want stale ones cleaned away without touching a write still in progress.

Today AtomicFile falls back to a named hidden temp via openNamedTemp(). hiddenName() builds that name as a dot, a possibly shortened base, a dot and a six-character random suffix. The StrayFileCleanup signal handlers probably cover SIGINT, SIGTERM and SIGHUP, but a crash or SIGKILL still leaves the file behind. I'll add a static sweep on AtomicFile that takes a folder, a list of name endings and an age that defaults to one hour, and returns how many files it removed. A separate matcher, isHiddenName, checks the exact pattern: a leading dot, a dot before an alphanumeric six-char suffix, and a base ending in one of the endings.

Matching by ending rather than by full name matters because hiddenName may shorten the base. Safety comes from the checks. Work relative to a directory fd, use fstatat without following links, accept only regular files owned by the effective uid, skip anything modified within `age` so a capture running in another process keeps its temp, and unlink with unlinkat. An empty folder, or one that fails to open, yields 0. Callers still need a look to decide where to sweep, probably the save folder and the settings folder. Tests should pin down that old, matching, owned files go while fresh files, symlinks, non-matching names and wrong endings stay.